When a run finds no new lines in a log, the saved place keeps the last-line, repeat and line-before anchors from the previous run rather than anchors read from the file as it is now. If those stored anchors are stale or wrong, they stay that way across quiet runs. Every run should leave anchors that match the log's current contents.

In GenerateRun, after streaming, the place gets a fresh offset, fingerprint and identity. The anchors, though, come from one of two paths. If nothing was streamed, an own place was found, nothing was archived, the handled count equals what was counted, and the anchored length matches AnchoredLength of the old place, the code copies lastLine, repeats and lineBefore from the old place. Otherwise it calls TakeAnchors. The shortcut assumes those conditions prove the old anchors still describe the file. Matching lengths and counts do not prove the bytes are unchanged, though. Any anchor that was wrong before also survives every quiet run that meets those conditions. I will drop the shortcut and always call TakeAnchors, so the anchors are read from the file at streamed.handled, just as the fingerprint is.

The cost is a read from the log on every idle run. I need to check that TakeAnchors handles an empty streamed.lines, and a zero or unchanged offset, without misbehaving. A test should run twice with no new lines after the log's content changes but its length does not. After the second run, the stored anchors must equal those from a fresh run on the same file.